The abort cases in the transfer-body tests hold the test script's own abort entry type and write each entry as a nested brace pair. That ties the case table to how the script stores an abort, and the trace reaches into one of its fields. I want each case to state its abort plainly, as the builtin's name and which call of it, with the script entry built when the case runs. The access-body tests should be written the same way. Every case must check exactly the same calls and walked abort methods as it does now.

Today `AbortCase` has a `refhost::MethodScript::AbortAfter abortAfter` member. The cases write it inline as `{"SendTrans", 1}`, `{"Delay", 1}` or `{"SendCommandTrans", 1}`. The loop passes it straight to `script().aborts = {c.abortAfter}`, and the trace reads `c.abortAfter.op`. So the table depends on the script's entry type in two places: the aggregate layout used to spell each case, and the name of the `op` field. If that entry type's shape or field names change, this table has to change too, even though what a case means has not. The nested braces also hide which number is the call count when you read a case.

I'll replace the member with two plain fields: a `const char* abortAfter` for the builtin and an `int count` for the call. The loop then builds the script entry as `{{c.abortAfter, c.count}}`. That puts the only dependence on the entry type in one line, not in every row. A small helper that builds an `AbortAfter` would also work, but the rows would still carry a call to it. Plain fields read most directly and match what the case is really saying. A short comment on the struct will say that the script entry is made in the loop. I'll make the same change in the access-body tests. There, the abort case gets the same two fields, and the wrong-code case stores `entryCode` and `entered` as integers instead of an `Entry`, with `Entry{c.entryCode, Variant::i4(c.entered)}` built in its loop.

Some details need care. The trace used to concatenate a `std::string` field. It now concatenates `c.method + " aborting after " + c.abortAfter`. That still works because `c.method` is a `std::string`, so the `const char*` gets appended to a string. Building the abort entry from a `const char*` and an `int` should initialise the script's entry as before, though I should check its field types when I build. The abort-method case keeps `inAbort` as it is. The expected `calls` and `walked` lists stay the same for every case, including the `SendTrans` case run as an abort method, where the body runs to its end.

No new behaviour needs testing. The existing expectations are the check: `ownBuiltinCalls` and `abortMethodsWalked` must give exactly the same lines for all five transfer cases, and the access tests must give the same tails and locals. If the entry built in the loop differed in any way, such as the wrong count or the wrong builtin, those comparisons would catch it straight away.